When a receipt cannot be handed to the printer, the cashier only sees a passing status line, "Чек по переводу N не отправлен на печать!". It is easy to miss at the desk, and it never says why. The cause might be an unreadable Contact document in the journal, a transfer missing from the transfer database, an unknown source, or a full disk. The cashier needs an alert that stays until it is read and that names the cause. The short status text should stay as it is, and a failed print must still leave the journal row and shared folder untouched.

Today `printReceipt` asks the Unistream or Contact provider to write the task file and gets back only a bool. When that is false it emits `sigErrorMessage` with the fixed "not sent" text and returns. Every failure looks the same: a broken Contact XML, a failed read of the transfer, a provider name that matches neither source, a disk that refuses the file. The reason is lost because the provider slots and the task writer collapse it into `false`.

I'll carry the reason out through an optional `QString *reason` on each print slot, defaulting to `nullptr`. Existing callers and connections keep compiling unchanged. A result struct on every slot would be tidier, but it would change the public slot signatures for every caller. Inside the Contact provider a small `failed` helper sets the reason and returns false. The Contact provider fills in `Texts::contactDocumentBroken` when the document won't open, and otherwise passes on whatever reason `QPrintTaskWriter::write` returns. In `printReceipt` I start `reason` at `Texts::unknownSource(provider)`. That way a provider matching neither branch still reports something meaningful without an extra check. On failure I emit `sigErrorMessage` with the same short text through `Texts::receiptNotSent(tr_id)`, so the status line doesn't change. I also emit `sigAlert` with that text plus " Причина: …." so the alert stays until read. The Unistream provider still needs a look to make sure its unreadable-transfer path sets `Texts::transferUnreadable`.

The disk cases are the subtle ones. A write can be refused outright, or it can stop after part of the task. The writer's reason should name the task file's full path under the shared folder, "файл задания <path> не записан: …". A refusal carries the system's refusal text. A short write says how many bytes landed out of how many. Either way nothing may be left behind in the shared folder, hidden temporary files included. A half-written task picked up by the printer would be worse than none.

The test is data-driven over five rows. The rows cover a Contact command that isn't XML, a Unistream transfer with the database path pointed at a non-existent file, an unknown source "Western", and a zero-byte file size limit. The fifth row uses a 64-byte limit, for the partial write. For the disk rows I cap file size with `FileSizeLimit` inside a scope around the print call. If the cap can't be applied on the machine, the row is skipped with its reason rather than failed. The expected path prefix is built at run time from the shared folder, since that is only known once the test world exists.

The test should pin down several things. Exactly one status message carries the unchanged short text. Exactly one alert starts with the full "Причина:" prefix, contains the row's extra fragment, and ends with a full stop. `sigNewTransaction` is never emitted. Row 1 still has null `fiskal_check_fname` and `is_printed`. The shared folder lists no files, hidden ones counted. For a full disk, the expected tail ends in `FileSizeLimit::refusalText()` plus the full stop that the alert wrapper appends. For the partial write, I check for "на диск легли 64 байт из " without fixing the total, since the task length depends on the receipt content.

The message wording now lives in `Texts` so the provider and the journal share one spelling. The new strings need their declarations in the texts header. The printing test links against the file-size helper, which the test build has to include.